The JournalSyncer test that syncs a DurableFile that was never opened expects the POSIX error EBADF. On Windows the failure comes back as a Windows error code, so the test fails there. The expectation needs to hold on every platform the test suite runs on.

The test-support header already keeps per-platform error constants, such as kErrorHeld and kErrorBadMode. Each takes the Windows code under one branch and the errno value under the other, with the separator character defined next to them. The JournalSyncer test hardcodes EBADF for syncing a default-constructed DurableFile. On Windows, syncing a handle that was never opened probably reports ERROR_INVALID_HANDLE (6), not EBADF, so the comparison can't match there. I'll add one more constant in the same style: 6 on Windows and EBADF elsewhere. I'm not using #ifdef inside the test itself, because the header is already the home for these mappings.

The test then compares syncer.Error() against the new constant. The comment also needs to stop naming EBADF, since that name only fits POSIX. I should check that DurableFile's Windows sync really surfaces GetLastError's value, not a translated errno. The test still pins that the error is 0 before anything is appended.